The timebase correction factor kept in the device's user area is read with a native-order memcpy. Nothing writes it back in the same little-endian byte-by-byte form that the calibration fields use. Setting or adjusting the timebase correction needs the factor written as well as read, in a stable byte order and at any alignment.

Today this header only loads fields: integer and float loads, plus LoadCalF32Le and LoadCalF64Le, which bit_cast and replace a non-finite value with zero. The double path inlines the bit_cast inside LoadCalF64Le. That means a caller wanting the raw value, such as the user-area reader, cannot reuse it. TimebaseFactorFromUserArea does its own memcpy and then does its own finite-and-tolerance check. Zeroing a NaN there would silently turn a bad factor into 0.0, which should be rejected, not used.

So I split out a plain LoadF64Le and have LoadCalF64Le call it. I add StoreF64Le, which writes the bit pattern least significant byte first, one byte at a time. It must not use memcpy, so the stored order does not depend on the host. The header comment should now cover user-area bytes and stores too. The user-area caller switches to LoadF64Le at its offset constant, and the new correction setters will probably use the store. A test should round-trip values, including NaN and a misaligned pointer, and check the exact byte order of a known double such as 1.0.